The download window and the command tester both decide on their own when a long-running send may let the window repaint. Each does it differently: one uses wall-clock milliseconds since the epoch, the other an elapsed timer. The download progress should use the same shared repaint-pacing behaviour as the tester, so both stay responsive in the same predictable way. Today, a wall-clock jump could stall or rush repaints.

Today DownloadRun keeps a qint64 lastPaint_. The constructor seeds it from QDateTime::currentMSecsSinceEpoch(). Repaint() compares the current time against it with a 30 ms interval, updates it, then calls ShowSteps() and BusyScope::KeepResponsive(). The command tester does the same thing with a QElapsedTimer at 40 ms. Two hand-rolled copies drift apart. The download one also reads wall-clock time, so a clock change can skip or crowd repaints. I am moving both onto the shared Throttle from base/Throttle.h. It is built with a std::chrono interval, primed with Restart(), and fires a callable through Run() once the interval has passed. The constant becomes kRepaintInterval as std::chrono::milliseconds{30}. The header member becomes a Throttle, which drops the QDateTime include. Throttle has no default interval, so repaint_ must be initialised in the constructor's init list.

Behaviour should match the old code. The first repaint waits a full interval after construction, which is why Restart() runs in the constructor. I should check that Throttle treats the boundary as reached when elapsed time equals the interval, like the old >= check, and that it uses a steady clock. A test should pin down that Run skips its callable before the interval ends and runs it once after. It should also check that Restart resets the wait.